In the one-touch key frame, the heading above the key number column is fixed at the column's width. When the settings show it in English, or in Japanese with a wider default font, the heading text can be clipped. The Bank, CH and No Setting columns start at fixed positions, so there is no space for a longer heading. The heading should always be shown in full in either language, with the columns to its right moving over as needed. The frame should also be wide enough to hold everything. The layout must not get narrower than it is now.

Right now layOut builds the three headings through a small lambda that wraps every position in px() and returns nothing. The key heading, "Label6", is placed at KeyX with a fixed width of px(850). The Bank and CH headings sit at BankX and ChannelX. Every row's bank list, channel list and No Setting check box is placed at px(BankX), px(ChannelX) and px(NoSetX). Nothing in this frame checks any text against its box, so a heading wider than 850 twips in the current font is simply cut off. The same heading is shown in both vocabularies, so I need its worst case, not just the literal "キー番号" placed here.

I'll have the lambda return the label and take an x already in pixels. That way one call handles both the translated key heading and the shifted columns. I'll measure the key heading against both settings::oneTouchHeading strings, English and Japanese, using the shared fit::labelWidth helper that the settings frame also uses. The width becomes the larger of px(850) and that measurement, and I resize the label to it. The excess, keyWidth minus px(850), becomes a shift. I add it to bankX, channelX and noSetX once and use those values for the Bank and CH headings and every row's controls. Because of the max, the shift is never negative, so the existing layout is never compressed.

Another option is to shrink the font or elide the heading. The point of the work, though, is that the text is shown whole. Making only the key column wider without moving the rest would make it overlap the Bank column. Moving all later columns by the same amount keeps their spacing unchanged. Only the leading column needs measuring here. The Bank, CH and "No Setting" texts are fixed strings in this frame, and their fit is left to the test.

The frame itself also has to grow. The last control is the No Setting box at noSetX with a width of px(1300). I'll set a minimum width of noSetX + px(1300) + px(KeyX), which mirrors the left margin on the right. The window that holds this frame should probably be checked to make sure it honours the minimum width rather than a fixed size. I also need to include the text_fit and vocabulary headers.

The new whole-text test should cover this. It walks every visible label, button, check box and closed list under each window, in both vocabularies, at the default font. It fails when a label's sizeHint is wider than the label, or when a check box's text does not fit its contents rect. For this frame, that means Label6 in both languages, the NO_SET(k) boxes after the shift, and the bank and channel lists whose entries must fit their edit field.